Evaluating a point on an arc needs both the sine and the cosine of the same angle, and today that means two separate calls (portableSin and portableCos), each doing its own argument reduction and series work. Tangent and the asin Newton step pay the same double cost. I want a single call, portableSinCos, that returns both values for about the cost of one, bit-for-bit equal to what the separate functions return so results don't shift. The quick series should also be cheaper, provided every result stays within an ulp of the host library.

Right now sinOrCos reduces x, picks one series by quadrant and evaluates it. Anything that needs both values calls it twice. portableTan divides sinOrCos(x, true, quick) by sinOrCos(x, false, quick), so it reduces x twice on the quick pass and twice more if it falls back to the careful pass. asinNewtonStep also calls it twice per step, and the arc code in positionOn calls portableCos and portableSin one after the other. The reduction is the same every time. Only the choice of series and sign differs.

My plan is to factor out a sinCosOf that takes an already reduced argument. It computes z = r² once, evaluates both series and maps the quadrant onto the pair: s and c are (sin r, cos r), (cos r, −sin r), (−sin r, −cos r) and (−cos r, sin r) for q = 0 to 3. portableTan, asinNewtonStep and the new portableSinCos then reduce once, and portableTan and portableSinCos reuse the Reduced value for the careful pass too. I'm keeping sinOrCos as its own single-series path rather than routing it through sinCosOf, because computing a series that gets thrown away would make plain sin and cos slower. The quick/careful selection is inlined there instead of going through sinReduced and cosReduced, which go away.

For the series themselves, I'm making quickHorner's split point a template parameter and adding an addQuick. addQuick does one twoSum on the high parts, adds the low parts plainly, and renormalises. That is enough because each Horner product is far smaller than the coefficient it is added to, so there is no cancellation to guard against. I'm also moving one more term into the plain-double tail: sin keeps two double-double terms instead of three, and cos keeps three instead of four. The tail then starts at r⁵/5! and r⁶/6!, which for |r| ≤ π/4 is at most about 1/300 of the result, so its double rounding contributes around 2^-60. kQuickError therefore has to loosen from 2^-63 to 2^-59, keeping a factor of two in hand. The header comment needs the same update. portableTan still scales the bound by 4 for the division.

The requirement that portableSinCos match the separate functions drives its structure. It runs the quick pass for both values and checks roundsSafely on each against kQuickError times its magnitude. If either check fails, it redoes both with the careful pass. When roundsSafely passes, the rounding is probably already settled, so quick and careful give the same double. That should make the pair agree with portableSin and portableCos whichever pass each one took, but the sweep test will confirm it.

For the edge cases, non-finite, non-reducible and zero inputs just defer to portableSin and portableCos. That keeps NaN results, the host-library fallback beyond the reduction limit, and the signed zero of sin(−0) exactly as they are, with no second copy of that logic. After that, positionOn switches to the combined call, and the header gains the declaration with a note that it matches the separate functions.

In the existing sweep test, I'll add exact equality checks for each angle: the sine from portableSinCos must equal portableSin(x) and the cosine must equal portableCos(x). The existing within-one-ulp checks against std::sin, std::cos and std::tan, plus the symmetry assertions, already cover the looser quick series. If the 2^-59 bound were too optimistic, those checks should catch a misrounding. The tangent check also exercises the shared-reduction path.